The hostile-host tests name the modules and pins they talk to in scattered ways. Some use rig::kCurveModuleId, others spell out the module ID string. They pass a bare 1 or 0 to pick editor or processing, and bare 0, 1 and 2 for the text pin and the audio buffers. If a module ID or pin index changes, every test has to be found and fixed by hand, and a wrong number silently points a test at the wrong thing. I want all these tests to take the module identities, module kinds and pin indices from one shared place.

Right now this editor test builds its subject with MpFactory::instance()->createInstance(rig::kCurveModuleId, 1, ...). Here the 1 means "the editor side", but nothing at the call site says so. sendText and the pin-abuse test call raw::editor::setPin and notifyPin with pin 0, which is the curve editor's text pin. The refusal test in HostileEditorHostFactory repeats the same rig constant and the same literal 1 twice. Other tests do this differently. Some hard-code the ID string directly, and the processing tests use 0 for the processing kind and 1 and 2 for the audio in and out buffers. So the same facts live in several spellings across the test suite.

The real problem is duplication without names. A literal 0 for a pin reads the same whether it is the text pin or something else. A literal 1 for the module kind gives no hint that it picks the GUI instead of the DSP. I plan to pull these into a factory-level header, factory/module_ids.h. It would hold kCurveWaveshaperId and kFormulaWaveshaperId for the module IDs, and kEditorModule and kProcessingModule for the kind passed to createInstance. It would also hold pin indices: kCurveEditorTextPin on the editor side, and kWaveshaperTextPin, kWaveshaperAudioInPin and kWaveshaperAudioOutPin on the processing side. Putting it next to mp_factory.h makes sense, because the factory is what interprets the ID and the kind. The reliability rig is just one consumer, so the rig's own constants could stay as they are. I don't want to grow the rig header instead, because non-rig tests would then depend on the rig just to get an ID.

This file needs only the new include and the swap at each call site. Some lines should stay literal on purpose. PinValuesBeforeOpenAndAfterClose uses pin 5 and pin -1 as deliberately bogus indices, so they keep their numbers. Naming them would suggest they are real pins. The malformed payloads keep their odd byte counts: -4 with nullptr, and 7 bytes of narrow text. Only the pin argument on those calls becomes kCurveEditorTextPin. That way the test still checks that garbage sent to the real text pin is tolerated.

The other tests that name these modules or pins need the same change. That covers the curve editor GUI tests, the hostile processing host, and the multi-instance table test. In the multi-instance test, the identity helper's 512 and 0.5 can also come from the table layout header. The module ID and kind values have to match what the factory registers today, or these tests will start skipping quietly through GTEST_SKIP. So I should check what the factory actually registers for each ID and kind before relying on green runs.

No new test is needed. Behaviour should not change, and the existing cases are the check. The editor must still be created with a host. Bare creation must still return kResultFailed, or be skipped when the editor is unsupported. Creation with a host that refuses window hosting must still fail, and the live window count must still be balanced. If any of these starts skipping when it ran before, that means a constant is wrong.